HierConverter's buildAnimation, buildSkeleton and findBSPData hand back raw pointers that carry a reference the caller must remember to release. Every call site has to wrap the result by hand, adopting it or using a custom deleter, and findBSPData has to addRef on the way out. This is easy to get wrong and leaks or double-frees quietly. The ownership of what these three return should show in their signatures, so callers cannot mishandle it.

Today buildAnimation builds into a RefPtr and then detaches it. buildSkeleton news a SkeletonData and returns the raw pointer, or nullptr when the export type isn't EXPORT_ANIMATED_MODEL. findBSPData bumps the matching entry's count with addRef and returns get(). The header comments carry the contract ("a new object, the caller's", "with a reference for the caller"). Callers in Orvandel::runExport, buildModelData, the phase-timing harness and the tests each reconstruct ownership themselves, one of them through a unique_ptr with a release lambda. I'll make all three return Zelk::RefPtr. buildAnimation then just returns its local. buildSkeleton returns an empty RefPtr on the non-animated path. findBSPData returns entry.data by copy, which takes the extra reference implicitly, and {} for a null node or no match. The header comments lose their ownership wording.

ModelData's setSkeleton and setBSPData still seem to take ownership of a raw pointer, so those call sites will call detach() on the returned RefPtr rather than change ModelData's API. An empty RefPtr detaching to null keeps the null cases as they were. That is probably fine, but the setters' handling of null still needs a look. buildModelData itself will return RefPtr<ModelData> for consistency. In the tests, the BSP case should keep asserting the refcount of 3 (test, converter, caller), and the null, leaf and root lookups should still compare equal to nullptr.